Long schedule runs, such as generating an account's history or correcting the schedule for holidays, pump the Qt event queue directly on every progress callback. The aim is to keep windows repainting during these runs without pumping on every single step, and to behave the same way on each form that starts such a run.

Today `TBuhAccountForm::generate` passes `CreateBuhHistoryForAccount` a callback that calls `QCoreApplication::processEvents()` on every progress tick and returns true. The run stays on the GUI thread, and a comment says the point is to let windows repaint between assignments. `TBuhHolidaysForm::TBtn_CorrectHistoryClick` repeats the same `processEvents()` call in its lambda for `correctSchedule`, though that lambda returns nothing. On large runs, a full event-loop pass per item probably adds noticeable overhead. Each form also carries its own copy of the policy.

I plan to move the pumping into a small `EventPump` object in `schedule/event_pump.h`. Each run makes one, and its callback captures it by reference and calls it. Because it lives for the whole run, it can keep state between calls, probably a timer so it only pumps when enough time has passed. A bare free function could not hold that state. The pump has to stay inside the `BusyScope` so the busy indicator still covers the run. The account callback must keep returning true so the run is never cancelled. Any other form that calls `processEvents` from a progress callback probably needs the same treatment, so I should search for those. A test should check that the pump does process pending events when called, and that it does so no more often than the policy allows under rapid calls.